In the sandbox shop, the front page and the flash sales are served from static files in the data folder, so they never move with time: a countdown or a sale window stays frozen at whatever the file says. Make these answers follow the sandbox server's own clock, so time-limited content starts, runs and ends the way it would against a live shop.

Today the api lambda in the SandboxShop constructor reads the path and query. It first asks m_members->answer with the token and the current seconds since the epoch. If that gives no reply, it falls back to answerFile on apiFile(path, query) under m_data. answerJson always sets the source header to "memory". So anything the members object does not take comes straight from a file, and the home page and flash sales are among those. Their timestamps are whatever the file holds, with no link to the real clock. I want a separate SandboxHome, built from m_data and the construction time, and owned as a unique_ptr next to m_members. The header forward-declares it, and the comment there describes the new order. SandboxMembers stays focused on members and does not take in time-based catalogue logic.

The lookup order matters. Members answer first, the home object second, files last. A path the home object declines still reaches the data files unchanged. I give answerJson a source parameter that defaults to "memory", so existing calls behave as before, and home replies are marked "clock" so a client can tell where an answer came from. The home object gets the current time on every request, not just at construction, so sale windows actually move. Tests should check three things: front-page and flash-sale paths return the "clock" source, member paths still return "memory", and other paths still fall through to files.